The batch tool needs to handle parameter values that describe no medium, such as a negative cavity size or a photon direction of length zero. It should treat them as bad input and exit with status 2, and its message should quote the options exactly as the user typed them, for example "--lx -100" or "--xd 0 --yd 0 --zd 0". The help should also state the valid range of each parameter. The per-path CSV should gain the final direction (dx,dy,dz), and the help and footer should describe all of this so scripts know what to expect.

The parameter options are registered through a small field lambda in AddParameterOptions. Each one gets a description taken from the set-up page label, but only --scatterers says anything about a limit ("at most 1000000"). Nothing tells the user that the cavity sizes must be above 0, that the radius must not be negative, or that the direction must not be zero. The footer lists exit status 2 as "bad input", which reads as a malformed number, not as a well-formed number that describes an impossible medium. The --per-path help lists seven columns: path, length, scatterings, x, y, z, walls.

The simulation side is changing under this file. Parameters are now converted through ConvertParameters into a Parameters value, and SearchMethod moves out of the batch header into simulation/path_tracer.h, where its brute-force value is named BruteForce. My map from "grid" and "brute" must follow that rename. The user-facing word "brute" stays, so scripts keep working. I expect the conversion to reject a medium-less value and to name which field was wrong, probably as a ParameterField. That error carries no command-line wording. The batch layer is the only place that knows the option names, so it needs a function that turns the field back into what the user typed.

For that I am adding OptionsOf(field, texts). It echoes the raw texts rather than converted numbers, so the message matches the command line character for character, including how a number was written. The five single-value fields each map to one option. The direction is different: its fault is the length of the vector, not any one component, so naming only --xd would mislead. For Direction I print all three components. I use a switch with no default and put the direction's return after it. The compiler can then warn if ParameterField gains a member, and the function still returns on every path. I declare it in the header with a comment giving both examples.

On edge cases, a radius of exactly 0 is allowed ("0 or more"), and so is a scatterer count of 0 ("from 0 to 1000000"). The sizes must be strictly above 0. The help texts must match whatever ConvertParameters actually enforces, so I will check those bounds against it rather than trust my wording. The --xd help already says the direction is used as given, not normalised. I append "not of length 0" there, since --xd heads the trio. That line gets long, so I wrap it.

Other things have to change alongside this. The per-path help now lists dx, dy, dz and explains that they describe the end point, the walls it lies on and the final direction. The CSV writer has to emit those columns in that order, which I still need to confirm in csv_output. The footer gains "(including values that describe no medium)" so that exit status 2 is documented for this case. The batch main has to catch the conversion error, print OptionsOf, and exit 2. Its WarnIfMediaRepeat now takes Parameters, and the header drops its own enum and includes parameters.h and path_tracer.h.

Tests should pin OptionsOf for every field. That includes the exact direction string with its spacing, "--xd … --yd … --zd …", and a case where the texts are unusual, such as "-100", to show they are echoed unchanged. A parse test should check that --search brute yields SearchMethod::BruteForce and grid yields Grid. An end-to-end test should check that --lx -100 or a zero direction exits with 2 and the expected option text. The per-path CSV header should be checked for the three new columns.